The string and encoding helpers built from the html headers currently live in the `platform` namespace, alongside Qt-facing conversion helpers. That makes it unclear which code is plain HTML logic and which depends on the UI layer. The HTML helpers should be addressed under a namespace that matches their home. The tests and callers should keep compiling against the same behaviour.

Right now helpers such as TrimTagBlanks, UpperAnsi, FindAttributeName, ReadAttributeValue, TagNameOf, FindTagAround and the Encoding enum are all reached through `platform::`. The Qt wrappers Ui, FromUi and PathFromUi sit in that same namespace and call AnsiToUtf16 and the other converters unqualified. Because the HTML pieces and the Qt glue share one namespace, the layering is blurred.

I am putting the html-header helpers under `html::` and the Qt wrappers under `widgets::`. The wrappers then have to qualify their calls explicitly as `html::AnsiToUtf16`, `html::DecodeToUtf16` and so on. I am not adding using-declarations or aliases to paper over the rename, because the qualified names keep it obvious which layer each call belongs to. Every caller has to be updated: the attribute parsing, the template name sorting, the stretch decoder declarations and the encoding choice API. This test file only needs its TrimTagBlanks reference requalified. Its assertions on quoting and read-back values stay as they are, and they should keep passing unchanged. That confirms the change is purely a rename. I still need to check for any remaining `platform::` uses of these names elsewhere.